Opening the application is slow. At startup the dataset behind the list grid holds the whole reservations table, which can be ten million rows. A grid that is still hidden reacts to that anyway, and its header builds a section for every row. A hidden grid should not pay that cost. It should catch up with the dataset's current rows when it is shown.

Today DBGrid::onRowsChanged does its full work whenever the dataset's rows change. It drops the editor, resyncs the current index and updates the indicator, even when the grid is not visible. During startup the list grid is hidden while the whole table is opened, so its vertical header builds a section per row for nothing. My plan is to have onRowsChanged return early when the grid is hidden, remembering in a stale_ member that it is behind. The showEvent override then calls onRowsChanged when stale_ is set, before scheduleEnsureEditor. onCurrentChanged must also bail while stale, or it would move the indicator against a model the grid has not taken in.

Skipping only while hidden keeps the fix local. It avoids changing how the dataset notifies links. For the fix to work, TFoKL::odemkni has to show PSeznam only after ObnovVyber has narrowed the rows. Otherwise the grid would catch up on the full table the moment it is shown. A test should open a large dataset with the grid hidden and confirm that no per-row work happens. It should then show the grid and check that the rows, the current row and the indicator all match the dataset.